Building a Markov chain sampler, such as the HMC sampler, accepts parameters that leave the chain unable to work. Examples are a step size that is zero, negative, infinite or NaN, zero leapfrog steps, or a gradient epsilon that is not finite and positive. The build succeeds anyway, and the chain then stands still or leaves its box without any complaint. Building should fail with a clear message that names the bad parameter and the rule it breaks, so users catch the mistake at construction time.

Right now HmcSamplerNd::create forwards the pdf, support and params to the constructor with no checks. If step_size is zero or non-finite, or leapfrog_steps is 0, every trajectory either stays at its start or is rejected. A bad grad_eps breaks the numeric gradient. Either way the user gets a sampler that never moves. BuildError already holds a detail pointer for InvalidSupport and NonFinite, and support_text keeps those texts as constants. I will follow the same pattern: a new InvalidChainParameter kind whose detail is the rule text, an invalid_chain_parameter factory, and a chain_text namespace that holds the rules. display() then returns detail_ for the new kind. That is cleaner than reusing InvalidSupport, which is about the box and not the chain. It is also cleaner than giving each parameter its own kind, which would multiply the variants for nothing.

The comparisons are written as !(isfinite(x) && x > 0.0) so that NaN is rejected too. I am also adding texts for other samplers: a step size that may be zero, and a target_accept that must not be NaN. Those samplers' create functions probably need the same checks, and they still need a look. Any binding or test that matches on BuildError kinds needs to handle the new kind. Tests should pin down each rejected case: step_size of 0, a negative value, inf and NaN, leapfrog_steps of 0, and grad_eps of 0 and NaN. For each, the test should check that display() gives the exact rule text and that valid params still build.